The public C header for the DSP library leaves callers guessing on several points. It never says which audio formats the file and memory intake functions accept. It does not say what happens to strings that are not valid UTF-8, or to files whose data runs shorter than the header claims. It also gives no range for the "bad rate" codes. Integrators need the header alone to tell them what they can feed in and what each error code means. The header should spell out the accepted formats, the string rules, how truncated files are handled, and the exact sample-rate bounds behind each rate code.

Today the header's top comment covers only the single process-wide engine, buffer ownership, UTF-8 paths and thread safety. The rate-related codes are described vaguely. quorvalen_engine_cache_wav says "-7 bad rate", the memory variant says "-6 bad rate", the trimmed variant folds it into "-4 bad shape or rate", and quorvalen_engine_play_wav says "7 bad rate". The blocking quorvalen_play_wav lists "4 empty, bad shape or unreadable" and does not mention rate at all, even though it apparently refuses bad rates under that same code. So a caller cannot tell which rates fail, and cannot tell that the blocking player reports them as 4.

The need here is documentation precision rather than a behaviour change. I want the header to state the bounds the decoder enforces: sample rates outside 1000..768000 Hz are refused. I still need to confirm those exact numbers against the intake code before writing them down. Stating them once in the file-level comment and repeating them at each code keeps every function's contract self-contained. I also note in the top comment that the blocking player uses 4 for this, since that is one of the places where the code is not a dedicated rate code.

The top comment should also list the accepted containers and encodings. For WAV that is 8/16/24/32-bit PCM, 32-bit float, extensible and RF64. For AIFF/AIFC it is NONE, twos, sowt and fl32. FLAC and Ogg Vorbis complete the list. I'll say that only the format and audio data chunks of WAV and AIFF are read. Metadata is ignored, and malformed chunk structure counts as "not audio", so callers know which code such files produce.

Truncated files are an edge case worth stating. A WAV or AIFF whose audio data is shorter than its header claims, whether streamed or cut short, keeps the whole frames it holds. FLAC and Ogg keep what actually decodes. That tells callers a partial file is not an error. It also explains rewording cache_wav's -5 from "no channels or bad length" to "no channels or no frame": a short length is no longer refused, and only a file with zero frames is. I need to check that the intake really behaves this way before documenting it.

For strings, I'll state that paths and rack JSON must be well-formed UTF-8. Anything else is refused with the same code the function returns for a null pointer. This reuses existing codes rather than inventing new ones. Whether every entry point actually validates UTF-8 that way still needs a look in the implementation. For the trimmed variants I'll say the rate test matches the one above rather than repeating the range, since their code (-4) is shared with bad shape.

Tests should pin the documented behaviour. Rates of 999 and 768001 should be refused with each function's rate code, and 1000 and 768000 accepted. The blocking player should return 4 for an out-of-range rate. A truncated WAV should yield its whole frames. A WAV with broken chunk structure should give "not audio". A non-UTF-8 path should return the null-path code.